Today, calling acdbEntGet on a dimension returns only the common groups (entity type, handle, layer and colour). Nothing in the result describes the dimension itself. Code that reads a dimension's type flags from group 70, its measurement, or its rotation from group 50 to tell horizontal sizes from vertical ones therefore finds nothing. The simulated acdbEntGet should return those dimension groups the way AutoCAD does, so that measurement code ported onto it works.

At present acdbEntGet builds the resbuf chain from the common groups and stops there: 0, 5, 8, and 62 when the colour index is not 256. Measurement code walks that list looking for group 70 to decide whether a dimension is rotated. It compares the value against 32 or 160, and for rotated ones it reads group 50. On a dimension none of those groups appear, so every dimension counts for nothing. My plan is to append dimension groups after the common ones whenever AcDbDimension::cast succeeds. Those groups are 70 from arxTypeFlags, 42 from arxMeasure, 1 for the dimension text and 3 for the style record name. I take the flags and measurement from the existing arx* helpers rather than recomputing them here, so there is a single source for type bits.

Points and rotation apply only to a rotated dimension whose type nibble (flags & 0x0F) is 0. For those I add a small AppendPoint helper alongside AppendText and emit 10, 13, 14 and 50. An aligned dimension has type 1 and flags 33, so it must get no group 50. A test should check a rotated dimension for flags 32, a measurement of 100·sin(0.5) and rotation 0.5, and an aligned one for flags 33, a measurement of 50 and no 50 group. Callers in the measure code, GetMaxDimensions and the GetPlateThickness beside it (which reads measurement() rather than acdbEntGet), come with this and need their own tests.